The station's databases can only be saved into a folder, or brought back from one, through the program window. kx2ctl should have subcommands for this, so a station can be backed up and restored from a script or a terminal. Each subcommand should offer the same German help and error handling as the other subcommands.

This header holds the command-line helpers in kx2::cli. Today that is addGermanHelpOption and germanHelpText, which turns Qt's help text into German, for example relabelling the arguments heading as "Argumente:". The new backup and restore subcommands each need the same preamble. It adds the German help option, parses "kx2ctl <name>" followed by the subcommand's words, prints errorText to stderr with exit code 2 on a wrong call, and prints the German help to stdout with exit code 0 when help is asked for. I could copy that block into each subcommand, but every new one would need the copy again. So I am putting it into one inline parseOrHelp that returns false together with the exit code the caller should return. This also means including QTextStream here.

Each subcommand still has to declare its own options and positional arguments before calling parseOrHelp, and then return exitCode whenever the call gives false. The existing subcommands probably build this sequence by hand, and they still need a look to see whether they should switch to the helper. Tests should check three things: an unknown option gives exit code 2 with the error on stderr, --help gives exit code 0 with the German text including "Argumente:", and a correct call returns true and leaves exitCode unchanged.